When a new game starts, the forester's replanting tick and the production rate settings are reset. The player chose them, so they should carry over from the previous game into the next one. The old farm's conveyor and the month's production counters should still be cleared.

Right now, one of the start-up steps in varastotJaPörssi sets m.Pellot.Metsitä to false, with the comment that replanting isn't carried over from another game. TyhjennäTilanne builds a fresh Muuttujat and copies back only the fields it lists, so TuotantoTaso probably comes back at the fresh defaults. Both of these are player preferences, though, just like music or the CPU-saving setting. Wiping them feels like losing settings. I'll drop the forced reset in the start-up step. In TyhjennäTilanne I'll copy Metsitä and the whole TuotantoTaso array into the new state, next to the other kept fields. I won't go through the generic member lists, because Metsitä sits inside Pellot and TuotantoTaso is an array, so neither fits the string or scalar pointer lists. The packing-room conveyor (PakkaamonLiukuhihna) and counters such as RehuaTuotettu belong to the farm and must still reset.

Tests should pin all of this. In the new-game start test, Metsitä should stay true and a filled TuotantoTaso (for example 40 at Saha) should survive aloita. The in-game clearing test should expect the kept tick and rates, the conveyor to be unowned, and RehuaTuotettu to be 0. The fresh-game comparison test should check that these fields carried over, then align them with the fresh game so that everything else still matches. The in-game clearing test's name should change to say the settings kept are the player's.